The recording render device in the test fakes gives back a fresh, unrelated texture from loadTexture even when the name was used by an earlier createNamedRenderTexture call. The library's device returns that named render texture instead. Tests of code that creates a named render target and later loads it by name need the fake to behave the same way.

Right now createNamedRenderTexture logs the call and hands back a new FakeTexture holding the name, but nothing else remembers it. loadTexture only checks missingTextures. Otherwise it builds a new FakeTexture of loadedWidth x loadedHeight, so a render texture made under a name can never be reached through loadTexture. I'll keep a map in the device from name to the newest FakeTexture created under it. The device holds its own reference to each entry, takes an extra addRef at creation, and releases any older entry when the same name is reused, so a name always answers the newest one. loadTexture looks in this map after the missingTextures check and, on a hit, addRefs the stored texture and returns it. The destructor releases everything left in the map, next to the shared_ textures.

A map lookup is enough. Only named render textures need this, so I'm not making every loaded texture cached. The header comment on loadTexture should state the new rule. Tests should pin down that loading a name after creating a named render texture returns that same object with its width, height and kind. After reuse of a name, they should check that the second texture comes back. They should also check that other names still get loadedWidth x loadedHeight.